Adding many rows of points at once is slower than it needs to be. For each block of rows, every channel's points are walked several times just to find the same minimum and maximum X and Y: once for the channel's valid-point extents, once inside the running statistics, and once more for each axis that tracks the column. Bulk loads of large data sets should spend far less time on this. The results must stay exactly as they are today, including how NaNs, invalid points and signed zeros are treated.

Today `AddPointRows` cuts the input into blocks of `kRowBlock` rows. For each channel it calls `StorePointRun` on that block's slice. That function walks the points and calls `WidenValidExtents` on every valid one when `ValidExtentsFollow` allows it. It then hands the slice to `FRunning.AddRun`, which keeps its own running minima and maxima of X and Y in locals over a further loop. After that, `TrackColumns` walks the same column slice a third time through `XExtents` or `ValidYExtents`, so it can ask `LeavesScaleFor` whether the whole block sits inside the scale. That is three passes over identical data to find closely related extremes.

My plan is to compute all of them in one place, once per channel per block, and pass the result down. The result holds the extents of X and Y over all points, and of X and Y over valid points only. `RunExtentsOf` in the running-statistics unit produces it. `AddPointRows` stores one result per channel in a vector sized to `Channels.size()` and passes it to `StorePointRun`. `StorePointRun` then widens `FValidX` and `FValidY` from the valid extents in a single call each, and forwards the result to `AddRun`. `TrackColumns` receives the span of results and indexes it by `Tracked.Columns[0]`. That index addresses `Columns`, which has the same order as `Channels`, so it selects the right result.

I could have kept `XExtents` and `ValidYExtents` and reused them elsewhere. They are still separate scans, though, and the valid-point scan costs a data-dependent select on every point. Doing one combined scan of X and Y side by side, kept in two interleaved lanes so one comparison does not wait on the previous one, is where the time goes away. The now-unused helpers disappear from this file.

Exactness is what I have to protect. A NaN compares false, so it must leave every extreme unchanged, just as the old loops did. Invalid points must not reach the valid extents. An empty valid set must come back with Low greater than High. `TrackColumns` already tests for that before calling `LeavesScaleFor`. I still need to check that `Widen` on `FValidX` and `FValidY` leaves them untouched for such an inverted pair, as the old per-point code did simply by never calling `WidenValidExtents`. I also need to confirm that `Widen` keeps the first of equal values in the same way `WidenValidExtents` did.

Signed zero is the subtle case. A sequential scan keeps the first of equal extremes, so +0 and -0 keep their sign in scan order. Two lanes joined afterwards could pick the wrong one. The join therefore gives up when equal extremes differ in bits and falls back to a single scan. Odd-length runs put their last point in the odd lane, and that lane still follows the points in order.

Tests should feed `AddPointRows` runs of odd and even length, with NaNs in X and Y, invalid points, runs where every point is invalid, and ±0 in various orders. They should compare the results against adding the same points one at a time. The things to compare are the channel's valid extents, the running statistics' minima and maxima, and the axis tracking outcome, meaning both whether a tracking run happened and the resulting scale.